A word-service reply read as baseform/type pairs can add any number of entries, of any length, to the shared baseform and type lists. A huge or malformed reply can swell them without limit. Each reply's contribution should be capped, and words that cannot be real should be dropped.

Today ReadPairs walks the rows two at a time. It skips a type that is "-" or empty and dedupes on the case key of baseform plus type. Every other pair goes into PMC::gWordBaseform and PMC::gWordType. Nothing limits how many pairs arrive or how long a baseform is. The other readers (the senses reader, the portal page reader, the list client) have the same gap, so they each get their own per-reply ReplyBudget.

Here I create one budget per ReadPairs call, so the cap applies per reply. I admit the baseform and type together through a single Admit call. The two lists are parallel, and a partial admission would misalign them. Checking each push separately could leave them uneven. The dedupe key is still inserted when the budget refuses a pair. That does no harm, because a later pair with the same key would be refused as well.

A test should feed a 201-character baseform followed by thousands of 60-odd-character ones. The long word should be missing, probably rejected by Admit's plausibility check. The total bytes should end just under ReplyBudget::kBytes, within the size of one pair, and never above it.